In the import dialog's per-kind preview tables, the "Already present" marker sits in a trailing column with an empty header, so it is easy to miss and new rows carry no label at all. Long values such as notes also stretch columns so wide that the table becomes hard to scan. The preview should state plainly for every row whether it is new or already stored, in a clearly titled column the reader sees first. Columns should stay at a readable width while the full text of long cells remains reachable.

Right now fillRowTabs builds one read-only table per kind with the kind's headers plus one extra column that has an empty header label. It loops over that extra column too, filling it with "Already present" for stored rows and leaving it blank otherwise, and it greys out every cell of a present row. Afterwards it calls resizeColumnsToContents with nothing capping the result, so one long note can make its column enormous. The status is at the far right, has no title, and is empty for new rows. Only last-section stretching keeps the layout tidy.

I want the status to be the first column, with a translated "Status" header and text for both cases, "New" or "Already present". The value columns then move one place to the right. Using values.value(column) instead of the manual size check keeps short rows safe and leaves missing cells empty. I'll grey present rows in a second pass over every column once all cells exist, so the colour logic no longer lives inside the fill loop. After resizing to contents, I'll clamp each column to a fixed maximum with qMin so narrow columns stay as they are. Then I'll set each value cell's tool tip to its own text, so clipped text can still be read. The status column needs no tool tip. I won't use word wrap or elision settings here, because tall rows would hurt scanning more than truncation does.

A test should check that column 0's header is "Status", that the row text is "New" or "Already present", and that values sit at their index plus one. It should also check that no column except the stretched last one is wider than the limit after filling, and that value cells have tool tips matching their full text.